The sample question bank's generated screenshots leave out too much of what the real program shows. Context menus, drop-down arrow buttons, radio buttons, the open application menu, icons, a dialog tab page's usual controls, coloured or several selected sheet tabs, filter buttons on a header row and the right ribbon tab cannot be described or drawn. The Office button hotspot also does not match the ribbon's. Each step should be able to say which control it names, including a context-menu item, so the pictures and question text agree and a reader can check where each hotspot lies.

The header describes what a step's screen holds. Today a Widget can only be a button, field, check box, combo, label, list or red box, and an overlay's Look has no icon. A Step carries its place, hint, answer, marks, cells and selection, but it has no record of the control its answer refers to. A Question's sheets are plain names, so the active tab cannot be shown. Nothing says which ribbon tab a screen uses or whether the application menu is open. Many real steps therefore produce screenshots that do not match the question's wording.

I am adding Menu, DropButton and Radio widget kinds and an Icon look. On Step I am adding a names string and a menuItem string, so a context-menu step can say which entry it means. I am also adding per-step screen state: sheetTabs, appMenu, screenTab and filterButtons. I considered encoding tab state in separate flags. Instead I use markers inside the tab strings: "*" marks an active tab and "#red" follows a coloured one. This keeps one list the drawer can read, and an empty list keeps the previous tabs. The default Question sheets become "*Sheet1", Sheet2, Sheet3, so the first sheet shows as active. Question gains a screenTab that defaults to 1, and a step's 0 means "use the question's".

The application menu has to sit where the program opens it. I am declaring appMenuPlace and appMenuItem and computing both from the dropdown layout code, not hand-placing rectangles, so they cannot drift from the program. officeButton becomes the ribbon's hotspot 86 rectangle for the same reason. tabPageWidgets supplies a tab page's standard controls, and a step adds its own widgets on top of them. The renderer should probably skip page widgets that overlap the step's own ones. It also needs to handle the new kinds: a Menu draws a 22-pixel row for each entry and records each row in the scene.

Tests should check a few things. appMenuItem must fall inside appMenuPlace for each touched item. Each Menu row's scene entry must sit at its absolute position. The "*" and "#red" markers must be stripped from tab captions. A step's screenTab of 0 must fall back to the question's tab, and every step's names must appear in the question's text or hint. The question data files still need a look to fill in the new fields.